Reading a recording's sensor track with the `track` command reads the whole file, or for an MP4 needs a separately extracted subtitle file. We want a faster way to get the same track straight from the recording, giving identical counts and samples even on damaged files.

Today the `track` entry in kCommands advertises only `[--krv] PATH`. The track is read from the whole file, or from the subtitle file extracted from an MP4. That is slow for a long recording, and for MP4s it needs a conversion step first. The quick read should run on the recording itself and use its layout, such as the AVI index, where it can. The command table only maps the name to TrackCommand::run and holds the help text, so this file needs just `[--quick]` in the usage line. The parsing and the reader live in TrackCommand and elsewhere.

I am keeping this as a flag on `track` and not adding a new command, because the output must be directly comparable with the full read. The tests should pin clipDataCount, gpsDataCount and samples as equal between the two reads for every demo recording. They should also check that the reported route is never "full-scan" or "none" on those files. A third check covers the damaged case: an idx1 entry pointing past the end of the file must still match the full read.